Every window that shows the program's flat buttons or plain captions carries its own private copy of the code that builds them. The restart dialogue has one, and so do the main window layout, the manual control window and the error window. The copies have already drifted: the restart dialogue's version hard-codes the button width, while the others take it as an argument. I want one shared way to build these controls, used by all these windows. A flat button or caption should then look and behave the same wherever it appears, and a future change to their style is made once.

The restart dialogue builds its four buttons (Cold, Warm, Restart, Quit) with a file-local makeShapeButton. It creates a ui::Shape named after the button with "Shape" appended, and a ui::Label laid over it. The label has auto-size off, takes the parent font, is centred horizontally and vertically, and carries the caption. Both sit at the same position with a fixed 120 by 25 size. The buttons go in two rows, at tops 92 and 126, with lefts 20 and 160. After that the constructor wires each label's onClick and registers all eight widgets, the labels and their shapes, with the main window's appearance.

The same helper exists almost word for word in the main window layout and in the manual control window. There it takes a width parameter. A makeLabel helper for plain captions is also duplicated there and in the error window. So this file is one of several copies, and it is the odd one out because it bakes in the width. I'll move both builders into one shared app header, FlatControls, as MakeFlatButton and MakeCaption, and delete every local copy.

For this dialogue that means including the shared header and calling MakeFlatButton with the same names, captions and positions as before. I'll keep the 120 width as a named constant, kButtonWidth, rather than a bare literal repeated four times. I prefer the explicit width argument over a default value in the shared function. The other callers use different widths, such as 60 on the profile page, so a default would only favour one window. The shared builder has to keep the same naming scheme, because the appearance registration and anything that looks widgets up by name probably depend on "ColdShape" and the other shape names staying as they are. It also has to keep creating the shape before the label, since the label must end up drawn above the shape to receive clicks. The onClick wiring and the registration loop keep their meaning. I'll only re-wrap the initializer list in the loop so it formats cleanly.

Other work follows from the same change. The main window layout, the manual control window and the error window switch to the shared builders and lose their local copies. I'll check that no other file still defines its own makeShapeButton or makeLabel in an anonymous namespace. If one does, it should be converted too, so the duplication doesn't linger. I also need to confirm that the shared header sits somewhere the dialogue module is allowed to include.

A test should pin down the following for the restart dialogue. There are four labels and four shapes with the expected names. Each pair shares bounds of 120 by 25 at the original positions. Each label is centred, has auto-size off, uses the parent font and shows its caption. Clicking each label still triggers the matching action. The shared builder also deserves a direct test for a non-default width, so that later changes to one window cannot quietly alter the others.